Opening a file for editing holds it open for writing for as long as the window stays open. On Linux that stops the system from running that program: with /usr/bin/ls or a freshly built binary merely open in the editor, starting it fails with "Text file busy". File watchers also see a write-open that never writes anything. Files should be held only for reading while shown, and opened for writing only while a save runs. An editable open of a program that is running right now should be reported as its own reason, not lumped in with "read-only".

Today Open in ReadWrite mode opens the file O_RDWR and keeps that descriptor until Close. Every write goes through it: Write at the current position and WriteAt by pwrite. The exclusive flock sits on the same descriptor. When the open fails with ETXTBSY or EROFS, it comes back as OpenError::ReadOnly. So a program that is running cannot be told apart from one whose permissions forbid writing. Worse, a program opened by us can no longer be started, because the kernel refuses to exec a file that anyone holds open for writing.

My plan is for the descriptor held for the document's lifetime, m_fd, to be O_RDONLY in both modes. flock does not care about the access mode, so the lock behaves as before. Open still has to say up front whether editing can work. For that I ask faccessat with W_OK and AT_EACCESS, so effective ids decide. I map EACCES, EPERM and EROFS to ReadOnly, ETXTBSY to a new Running value, and anything else to Other. A file watcher does not count access as a write. I don't rely on access to answer the "is it running" question, though. For a regular file with any execute bit set, I make a brief O_WRONLY open and close it at once. Its ETXTBSY is the answer I trust. Non-executable files skip that probe, so watchers see nothing. Once m_fd is read-only, the old EROFS/ETXTBSY branch after the real open can't be reached any more, so it goes. OpenErrorText needs a line for Running.

Writing gets a second descriptor, m_writeFd, which exists only during a session. BeginWrite opens it, EndWrite closes it and throws if close reports an error, since data may not have reached the disk. AbandonWrite closes it and ignores errors, for the way out of a failed save. I could simply reopen m_path. But the path may by then name a different file if another program renamed something over it. So I reopen through /proc/self/fd/N, which reaches the inode we actually hold. I fall back to the path only on ENOENT, when /proc is missing. In both cases I fstat the new descriptor and compare it with m_identity through SameFile. On a mismatch I close it and fail with ESTALE rather than write into a stranger's file.

WriteAt keeps its bounds check and then joins an open session or runs one of its own. If a write fails inside its own session, it abandons the descriptor but keeps errno, so the exception carries ENOSPC, EIO, ETXTBSY and the like. Write can no longer write through m_fd. Instead it reads the current offset with lseek, calls WriteAt there, and then seeks past the bytes written, so callers still see the position advance. Sync fsyncs the write descriptor when one is open and otherwise m_fd. Close calls AbandonWrite first. The move constructor and move assignment must carry m_writeFd along, or a moved-from object would close the new owner's session. The view-only check moves into BeginWrite.

The save and journal code elsewhere needs a plain full write to its own descriptors. I'll expose WriteAll as a free function, WriteFully, instead of having that code copy the loop. Callers that save should bracket their writes with BeginWrite and EndWrite, so one save costs one open. That code still needs a look to make sure it does.

Tests should check the following. After an editable Open of an executable, the program can still be run. Open of a program that is running returns Running. Open of a read-only file or one on a read-only mount returns ReadOnly. Write advances the position as before. WriteAt after the path was replaced by another file either reaches the original inode or fails with ESTALE. A failed write leaves no write descriptor open. Moving a CFile mid-session keeps IsWriting on the target and clears it on the source.